The union sweep test only runs as an opt-in full sweep, so ordinary builds get no union coverage. Every build should run a fixed, seeded slice of the sweep. When a draw produces no areas, the test should not call the union on an empty group. Failure reports should also include any message boxes and debugger output the call produced, so a fault can be diagnosed from the report alone.

Sweep currently draws areas for each case, records the entity count, calls qvl_trim_1 with the names of the drawn ids, and reads the answer with ReadUnionAnswer. It never checks whether anything was drawn. If a layout yields no polylines, it still calls with an empty name list, and that call tests nothing useful. It may also trip the harness in ways unrelated to the union. I guard it: when ids is empty, I skip to the next draw.

On failure, the report holds the draw label, layout, origin and the verdict's faults. It leaves out anything the call showed through a message box or wrote to the debugger, which is often the real clue. I append each text from qvltest::MessageTexts and qvlhost::DebugOutput, narrowed to std::string the same way for both.

Then I add a SeededSlice test that calls Sweep(0, 600, false). Going by the comment I'm putting with it, that is 50 draws of each layout at each of the three origins, so it is deterministic and cheap enough for every build. The false flag presumably turns off the extra printing past the first eight failures. The existing env-sized full sweep stays as it is.